Three programs each decide on their own whether a display is available. Selbow's main does it with an inline lambda, the conduit settings program and the hotsync tool each have a private hasDisplay. The three checks can drift apart. They should all use one shared rule, so every program agrees on when a display exists.

Today Selbow's main builds a small lambda. It reads an environment variable and counts it as set when the value is non-null and non-empty. It then ORs that over DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. The conduit settings program and the hotsync tool's configure command each have their own hasDisplay function that loops over the same three names with the same test. That is one rule written three times. If one copy gains a variable, for example some other platform hint, the programs will disagree about whether a window can open.

I want a single hotsync::hasDisplay, declared in hotsync/Display.h, and I'll call it from all three places. Selbow keeps its own logic around the check: with no display it sets QT_QPA_PLATFORM to offscreen, so the order still matters. The check has to run before that setenv, otherwise it would always find a display. A test should pin down the empty-string case, where a variable that is set but empty counts as absent, and cover each of the three variables on its own.